Two places turn code points into UTF-8, each with its own hand-written encoder. They treat bad input differently. The hidapi string converter silently drops anything at or past U+110000. The Excel-unescape encoder writes lone surrogates as raw bytes, which is invalid UTF-8. Both should behave the same and always produce valid UTF-8, with a test covering it.

Today the wchar_t helper in the hidapi code has its own encoder. It writes surrogates as three bytes and skips any code at or past 0x110000. The Excel unescape code has a second copy, which has no upper bound and writes four bytes for anything from 0x10000 up. Its callers only pass combined surrogate pairs or single units outside D800–DFFF, so it may never see a bad code. Still, the two copies drift, and neither rejects surrogates. Device strings from hidapi can probably carry them, since wchar_t is 32-bit and its contents are unchecked.

I'll move one encoder into the shared Text helpers next to fillIn and friends. It takes a char32_t, and any surrogate or anything past U+10FFFF becomes U+FFFD. That is better than dropping such codes, because the damage stays visible. Both call sites switch to it. The test should pin each length boundary (0x7FF/0x800, 0xFFFF, 0x10FFFF), check that a lone surrogate and 0x110000 both map to EF BF BD, and confirm that it appends to existing text rather than overwriting it.